The battery benchmark has its own private helper for producing the SAF-T files it measures. It builds the gerar_saft command line by hand, caches the file in the temp folder and exits on failure, which is the same job the shared measurement helper already does for other benchmarks. The only difference is that this benchmark needs two fiscal years. I want one way of generating the test SAF-T files, so the logic and its quirks are not kept in two places.

Right now `gerar` in this benchmark builds a path like corvalis-bench-bateria-<ano>-<linhas>.xml in the temp directory and reuses it if it exists. Otherwise it shells out to gerar_saft with `--linhas`, `--semente 3` and `--ano`, quoting the path, and exits with "gerar_saft falhou" on a non-zero status. `medicao::saft_gerado` does almost the same thing and even carries the same -Wrestrict workaround, but it has no notion of a fiscal year. That missing year is the only reason this copy exists. `main` calls it for 2024 and 2023.

I could leave the private copy alone. Instead I'll give `saft_gerado` an optional `ano` that defaults to 0, meaning the tool's own year. When `ano` is set, the year goes into the file name after the prefix and `--ano` goes on the command line. The other callers keep their exact names and commands, so their cached files still match. With the prefix "corvalis-bench-bateria", the naming here stays the same as before, so existing temp files keep being reused. Then I'll delete `gerar` and call the shared helper twice from `main`. I'll check that the shared helper's failure path still ends the program like this one did. A quick check should confirm that the command built for a year includes `--ano` before the quoted path, and that the default case adds nothing.